The test helpers repeat themselves. Each test that needs the service's clock set a few seconds before a whole minute keeps its own copy of the libfaketime environment. SimProcess and the SMTP sink each carry their own fork-and-redirect code for starting a child with its output in a log file. I want one shared way to start a logged peer process and one shared clock environment. Then the copies cannot drift apart, and a new test does not have to paste them again.

Today the SimProcess constructor builds an environment with KVT_ROOT added, then forks. In the child it opens root + "/sim/console.log" with truncation, dup2s the file onto stdout and stderr, and calls execve on KVT_SIM_BIN, with _exit(127) if that fails. The SMTP sink does nearly the same but appends and uses execv. Several test files each define an identical clock_near_a_minute. I am moving the spawning into an inline spawn_logged in the header, next to stop_process and free_port, because benchmarks use those without the rest of this file. SimProcess then calls it with append false and out_only false, and passes envp.data(). That keeps its truncate-and-capture-both-streams behaviour. The "fork failed" check on a negative pid still applies.

Since spawn_logged uses environ when envp is null, the local extern declaration of environ here is no longer needed. The header's unistd.h is probably enough, but I should confirm it declares environ with the build's feature macros. One difference: the shared helper uses execvpe, not execve. KVT_SIM_BIN is presumably an absolute path, so the PATH lookup should not change what runs. clock_near_a_minute moves into this file, declared in the header. I add a fallback definition of KVT_FAKETIME_LIB as an empty string so the file compiles where the build does not set it, and then the function returns an empty list. A test should check that the simulator's console.log is truncated on each start and still captures stderr.